Each model type's Python binding carries its own copy of the same plumbing. That covers the trust-region optimizer settings, the "model not fit" lookup, keyword parsing of X and y, the row-count check, the fit try/catch with its RuntimeError, and the within_tolerance getter. The warped linear regression binding still has all of these copies while the other model types are moving to shared code. Because of that, a fix or settings change in one place can quietly miss this model. The warped model should behave exactly as it does today, with no duplicated logic left in it.

Today the warped linear regression binding defines its own make_optimizer(tolerance), which builds a trust_region_optimizer with value and gradient tolerance both set to the keyword. It uses the shrink/expand thresholds and factors, diagonal scaling and epsilon 2^-52. It also defines a non-template fitted_model that raises RuntimeError "model not fit". Its fit calls PyArg_ParseTupleAndKeywords by hand, converts X and y, checks the row/length match and the features-versus-points condition, and fits on local arrays. Only after success does it move data and model into the state. It then returns nullptr on python_error and catches std::exception and everything else into "failed to fit WarpedLinearRegressionModel" with a cause. make_warper, make_objective and the prediction path each repeat the keyword-list parsing, and get_within_tolerance reads result().within_tolerance. The ridge binding and the linear-linked header have near-identical copies, which is the actual problem.

The plan is to lean on shared headers. model_type.h holds the templated fitted_model<State>, training_data with read_training_data, keep_fit, run_fit and get_within_tolerance<State>. model_optimizer.h holds a make_optimizer taking both tolerances, and arguments.h holds parse_object/parse_objects. I could keep a thin local make_optimizer wrapper, but calling make_optimizer(tolerance, tolerance) directly states the "both tolerances equal" rule at the one call site and leaves nothing to drift. Likewise fit becomes run_fit with a lambda receiving x_object and y_object.

The lambda keeps the warped model's extra guard: features.cols() >= targets.size() still throws "number of features must be less than the number of data points". The mismatch check moves into read_training_data with the same message text. The ordering matters: init0 runs Python code inside descriptor.fit and can refit this very object. So the state stays untouched until keep_fit runs with the moved data and fitted model, and a failed fit must still leave the previous one in place. For the failure report I pass fit_failure_report::exception_only. The linear-linked path also wrote what() to standard error, and this model never did, so this option probably preserves its current output. I need to confirm that variant sets the RuntimeError with the cause and nothing else, and that run_fit parses "OO:fit" so argument errors still come back as they do now.

The same Python-reentry concern shapes the readers. read_prediction_features calls fitted_model first so "model not fit" beats any argument error, then converts X. It then looks the model up again, because conversion can run Python code that replaces it. The regressors getter keeps copying before numpy runs, now through to_numpy_copy. predict_latent_with_stddev builds its tuple through to_numpy_vector_pair instead of Py_BuildValue by hand. I have to check that helper keeps the (means, deviations) order and that deviations are still square-rooted beforehand, which stays in this file.

One real behaviour change is in make_objective. It previously converted X and y without comparing lengths. Through read_training_data it will reject mismatched rows with a std::runtime_error. That seems right, but I still need to look at how run_entry_point surfaces a std::runtime_error, so I know which Python exception users see there. The includes follow the move: the trust_region_optimizer header goes, and arguments.h, model_optimizer.h and model_type.h come in. The within_tolerance attribute table entry points at the template instance.

Tests should pin down the following. "model not fit" from predict, the regressors, noise_variance, warper and within_tolerance before any fit. "X is incorrect shape" for a wrong column count. The "failed to fit WarpedLinearRegressionModel" RuntimeError, with its cause, for mismatched lengths and for too few points, with the earlier fit still usable afterwards. A refit triggered from init0 must not corrupt state. make_objective should reject mismatched lengths, and the optimizer tolerance should still reach both value and gradient criteria.